Undo, redo and reopening a saved scene bring meshes back at the right height, but not at the heading the user last gave them with the arrow keys. That heading is lost whenever a course is rebuilt from its record, because the library interface carries only one number per placed mesh: its lift. Every call that restores, replaces or inserts a course, and the call that reads a course's per-mesh data, should carry both the lift and that kept heading. Separately, anything the engine throws during one of these calls should come back as an error code rather than crossing the library boundary.

Today `withEngine` looks up the engine, answers `TWX_NO_ENGINE` when there is none, and otherwise returns `f(*engine)` directly. So an exception from inside the engine, such as an allocation failure while rebuilding a course, travels straight out through a `TW_EXPORT` function to whoever called it. The per-mesh data path is `const float* lifts` with a count, wrapped in a `std::span<const float>` and passed to `restoreSession` and `putCourse`. `twx_get_course_lifts` fills each slot with `placement.body->modelOffset.y`, or 0 when there is no body. The placement body also holds a `yaw`, the heading kept from the last arrow-key drive, but nothing reads it out or puts it back. So an undo that rebuilds a course from its record drops that heading.

The obvious shortcut would be a second parallel float array with its own count. That doubles every null and count check and lets the two arrays drift out of step. Instead I'll pass one small struct per mesh, with `lift` and `turn`, as a single array in the record's mesh order. The existing checks carry over unchanged: a null session or record, a negative count, or a null array with a positive count answers `TWX_BAD_ARGUMENT`. The renamed getter `twx_get_course_extras` keeps the same contract: it writes up to `capacity` entries and returns the full number of placed meshes. For a placement with no body it writes zeros for both fields, as the old getter wrote 0 for the lift. Entries past `capacity` are still counted but not written.

For exceptions, `withEngine` becomes `noexcept` and wraps the call in a `catch (...)` that answers a new code, `TWX_FAILED` (-5), listed beside the others in the result enum. A catch-all is right here because nothing typed is supposed to escape a C boundary, and callers already branch on negative results.

Callers have to change with this. On the engine side, `CEngineApp::restoreSession` and `putCourse` take a `std::span<const TwxMeshExtra>`; `putCourse` already forwards to `restoreSession` with a null course-number pointer. In the UI, `SceneExtras` probably becomes a vector of these structs. `currentExtras` can then take the data from a course snapshot, no longer looping over `twx_get_mesh_lift` one mesh at a time. The save-as-session message counts a mesh as losing something if its lift or its turn is non-zero, and names bitmaps and meshes as separate parts of the sentence. The header comment has to explain `turn`: in half-turns, with the mesh drawn turned by yaw minus turn. I should check whether the interface version needs a bump, since a function is renamed and several signatures change. I also need to check that the XML save and load path writes and reads the new field.

One thing I'm leaving alone: the getter looks up `courseOf(item)` before validating `capacity`. That order is harmless but slightly odd. The short or null array case on restore ("nothing for the rest") still relies on `restoreSession` treating a missing entry as zero for both fields. That needs a look in the engine.

Tests should pin down several things. A course whose meshes have both a non-zero lift and a non-zero turn should come back with the same pairs after undo through `twx_replace_course`, and after `twx_insert_course`. `twx_get_course_extras` with a capacity smaller than the mesh count should return the full count and write only that many entries. A null array with a positive count should answer `TWX_BAD_ARGUMENT`. If the fixture can make the engine throw, the call should return `TWX_FAILED` and not terminate. The history test's helper should compare (lift, turn) pairs, not lifts alone.